Event stream clients that merely fall behind for a moment get dropped. A GUI whose window is busy repainting, or a client on a loaded machine, stops reading briefly while a burst of large events piles up. The core then drops it, and the client reconnects and reloads everything, over and over. The core should drop only clients that have really stopped reading, and a client that pauses should keep its stream and receive every event. The drop warning should also say what was waiting and for how long.

Today serveEvents gathers a subscriber's taken frames into one chunk and sends it with a single asio::async_write. The hub drops the stream once the queue behind that write passes kMaxQueuedBytes and kMinQueuedFrames while the socket still holds unread bytes. The drop test is therefore purely about size, so a client that is reading, just slowly, gets cut off during a burst. I'm moving the decision to whether the client takes anything: a subscriber gets a progressAt time, and full() only trips after the stall time (default 5 s, settable by a test hook) with no progress, or when kMaxLaggingBytes pile up. For that to work, the writer has to report progress while a large chunk is still going out, and one async_write only finishes at the end. So I'll write the chunk piece by piece with async_write_some over a beast::buffers_suffix. Each time the socket accepts bytes I consume them and call sub->progressed(). I count down the chunk's total size and clamp so it can't wrap. The write timeout still covers the whole loop.

deliver() now records a reason string in sub->overflow, so the warning prints that string and no longer restates the constants. Tests should show that silent clients are dropped within the stall time and a traffic tick, and that a reader pausing within the stall time keeps its stream and gets every event.